A few statements in the GL device's state-application and indexed-draw code run past the project's line-length limit. They are the viewport array initializer, the blend source/destination declaration, and the max-index computation in DrawIndexedPrimitive. They make diffs noisy and trip the formatter check. The long statements should be rewrapped so they fit within the limit, with no change in behaviour. The goal is to keep the file clean under the project's formatting rules, so that later real changes don't drag formatting churn with them.

In ApplyStates, the viewport array vp builds its four GLint values from viewport_ and kBackBufferHeight, with the last two cast to GLsizei, all on too few lines. The blend branch declares src and dst in one long const GLenum statement. In DrawIndexedPrimitive, maxIndex chooses between indices_->MaxIndex and indices_->ScanMaxIndex based on filter_, inside one long conditional expression. None of this is wrong, but each line exceeds the column limit, probably the one the formatter enforces.

I'll wrap them the way the formatter would. The vp initializer gets one element per line for the trailing width and height. The second declarator, dst, goes on its own line, aligned under src. The maxIndex ternary breaks after the `=`, and its two branches are stacked. I'm deliberately not splitting the src/dst declaration into two statements, and not pulling the casts into temporaries. Either would be a real edit rather than a reflow, and a formatting pass should leave the expressions token-for-token identical. The odd mix of GLint and GLsizei casts in vp stays as is for the same reason.

Because the tokens don't change, behaviour is untouched. The viewport still compares against g.viewport with memcmp, blend still calls glBlendFunc only when src or dst differ or fresh is set, and the corrupt-index guard still computes last from maxIndex plus baseVertex. No new test is needed. The existing suite passing, plus the formatter check reporting no diff on this file, is what confirms the change. I should also run the formatter over the whole file in case other long lines remain.